At start-up the reader only tightens permissions on its data folder. It opens the store, the logs and the settings in any folder it is pointed at, even one that another user owns or can write. It also follows symbolic links placed where its files belong, so reads and writes can land somewhere else. Start-up should refuse such a folder before opening anything in it. A link standing where a log or the key file belongs should not be followed, and the user should be told why in the log.

Today setup_app computes the data folder with portable::data_dir and calls make_owner_only on it. It keeps the result, opens the store and the rest with no check on who owns the folder, and logs a warning later if the sweep failed. The files module's opens follow links. I want one step that takes the data folder before anything is opened. That step creates the folder if it is missing, resolves every link on the way with realpath, refuses a folder owned by another uid or writable by others, and sweeps it. It returns the resolved path and the sweep status as a DataFolder. Merely tightening permissions is not enough, because chmod on a folder another user owns cannot be trusted and may simply fail. The resolved path matters because SQLite, opening without following links, refuses a path with a link anywhere in it. So db::open gets folder.path, not the raw path.

With read_all, create_private_file and the append opens using O_NOFOLLOW, and replace refusing a link, the logs and secrets.json carry on without the file a link stands for. The user would not know why. So after logging is up, I check quorel.log, llm.log and secrets.json with not_a_link and log each refusal as an error. The sweep failure stays a warning and does not stop start-up. Tests should pin that every open refuses a link, names it, and leaves the target untouched. They should also check that a created folder is 0700 and comes back with its links resolved.